On the audio settings page, releasing the volume slider plays the sample sound before the new volume is applied, so the user hears it at the old level. The new volume should be set first and the sample played at that level, so the preview matches the chosen setting.

Right now the audio page, when the volume slider is released, probably plays Valid.wav on the 'internal' card first and only then sets the volume. The test in tst_SettingsScreens::audioAndDisplayReachTheirServices pins exactly that: it checks that the "Playing audio file" log line exists and that the "Setting 'internal' audio volume : 40%" line comes after it. So the preview the user hears reflects the previous level, which defeats the point of playing a sample. The fix belongs in the page's release handling, where the two service calls need to swap so the volume is applied first. I still need to check whether anything else on that page depends on the current order.

Then the test has to flip its expectations. It should require that the volume line is present and that the play line appears after it. That pins the new order through the log. The comment above the block should also say "sets the volume, then plays the sample at it", so the comment and the assertions tell the same story.